The product field that holds a value such as "190MM*270MM" is called "Specification" in the code and on English template pages, yet it is really the product's size. This misleads readers and users. It should be called Size everywhere, and the English pages should label it "Size".

TProduct carries a Specification member. Blocks writes it out under the {$PSERIAL} placeholder next to the other product fields. The menu handler N48Click asks for a value like "190MM*270MM", which is a size, so the field name is plainly wrong. I am renaming the member to Size and keeping the {$PSERIAL} key. Templates probably refer to that key, and changing it would break existing pages. The rename is the smallest honest fix.

Other places have to follow. The field constant fSpecification becomes fSize in N48Click and in the CopyFrom field list in N46Click. The drop choice dcSpecification becomes dcSize. The English template label changes from "Specification" to "Size", and I still need to check where that label is produced. While I am at it, I rename the Spec parameter and the Parts variable in PlaceOf to Place and Fields so that "Spec" no longer appears as a name. The UI test should assert that English pages contain ">Size<", and its name should change to match.